The receipt printed right after charging is assembled from the payment form, so it can differ from the receipt the ledger reprints for the same payment row. That affects fee columns such as 停供费, amounts in words, amount due and arrears after payment. Both should show the same facts, and only the operator should differ.

Today `paymentRecorded` takes the `PaymentRequest` along with the `TakenPayment` and builds `lastReceipt_` through `receiptFacts(request, taken)`. That means the counter receipt is worked out from what the operator typed, while the ledger reprint comes from the stored payment row. Any difference in how a fee like 停供费, 物业费 or 开户费 is classified, or how the start date is picked, makes the two receipts diverge. I want the counter receipt read back from the recorded payment, keyed by `taken`, so both receipts share one source. The request parameter then goes away. `readReceipt` fills the member itself rather than returning facts, because the read-back can fail.

Because of that, `lastReceipt_` becomes an optional. `openFor` resets it, and `lastReceipt()` moves out of line, probably to return an empty `ReceiptFacts` when nothing is there. The test should compare `receiptVariables` of the counter receipt against `ledgerReceiptFacts` for the row, minus 操作员, for each fee type. It should also pin specific values: 角, 应交金额, 付费后欠费额 and 开始供暖时间.